Block operations on large grids are far too expensive. Setting a format, nulling or deferring a block over rows that were never written gives every one of those rows a full set of cells. Styling or resetting a column across hundreds of thousands of rows therefore costs a row of cells per row. Unwritten rows should keep costing nothing and still read exactly what the block gave them. Grid sizes past the engine's limits, and block ranges that reach past either end, should be refused or clipped, with the grid left as it was.

Today a row gets its cells on its first write, but every block operation forces that write. `PrepareBlock` calls `EnsureCells` on every row of the clipped block, and `IterateBlock` then visits each cell of each row. `SetBlockFormat` also records one old format handle per cell, rows times columns, so it can restore them on failure. A block over a whole column of a 200000-row grid therefore allocates 200000 rows of cells. It also runs a long way before it can run out of memory.

I want rows without cells to read as a "fill": either the default cell (fill 0) or one of a few shared rows of cells indexed by physical column. `CRowData` gets a `fill_` index next to its cells. A shared fill is a `RowFill` with its cells and a user count; the last user going frees the slot. During one `IterateBlock` pass, the first cell-less row with a given old fill makes a new fill. That new fill is a copy of the old one with the block's columns visited by the iterator, and every later row with the same old fill reuses it. A `FillPass` object keeps the old-to-new mapping and holds both fills until the pass ends, so a slot cannot be freed and reused half-way. A single per-row format handle would cover `SetBlockFormat` alone, but the iterator can set arbitrary content (null, deferred), so sharing whole rows of cells is the general answer. I cap the slots at 64. Past that, `VisitFill` returns -1 and the row simply gets its own cells as before, which also handles pathological patterns of many small blocks.

Everything that reads or materialises a row has to respect the fill. `GetCell` without resolving returns `FillCell` when the row has no cell there. `EnsureCells` takes the fill's cells and copies them first, using the default cell past their end, so a first write keeps the look and columns added later read as the default. `PrepareBlock` now only completes rows that already have cells. `ResizeRows` drops the fill use of every removed row. `ResizeCols` must trim each fill's cells for the removed physical columns. It does this by copying the kept cells into new vectors before touching any row, because a copy can fail, and only then swapping them in. Column moves need nothing, since fills are by physical column.

`SetBlockFormat` has to restore fills as well as handles. For each row it records either the row's fill (for rows without cells) or -1, and holds those fills. On failure, a cell-less row has its cells released and gets its old fill back; rows with cells get their handles back. An iterator refusal inside `VisitFill` is reported separately as `kVisitFailed`, so the pass fails rather than falling back to cells.

Separately, `ResizeCells` should reject counts outside `RowCountInRange`/`ColCountInRange` before doing anything. Today it shrinks rows before resizing columns, so a column failure after a row shrink cannot bring the dropped rows back. I now grow rows, then resize columns, and shrink rows only at the end, when nothing can fail. I catch `std::exception`, since vectors may throw `length_error`, and undo row growth in the catch. `ClipBlock` does its arithmetic in 64 bits so a huge "to the end" count from a negative start cannot wrap, and it clamps the first index and the count. The control layer gets matching `E_INVALIDARG` checks.

Tests should pin down several things. Blocks over 200000 unwritten rows must leave `CellCount()` at 0 while the rows read the block's types and formats. Overlapping blocks must compose. A first write must keep the look. Deleting, moving and re-adding columns, and changing the default cell, must behave as expected. Hundreds of distinct one-row blocks must exceed the fill cap and still read correctly. Out-of-range sizes must leave the grid unchanged.